Formatting numbers for the case load files and case reports is too slow. The list-directed float field (G15.7 under 1P, 15 columns) runs for every value in a load file, and G14.7 followed by COMPACT runs for every value in a report. Both should get clearly faster and be measurable against the C library's formatting of the same values. The text must not change by a single character: same round-half-even digits, same F/E choice, same asterisks on overflow, same behaviour of COMPACT. That includes values with no decimal point, negatives, values below 1 and carries like 9999999.5.

For everyday magnitudes the work goes through general machinery. scale_fast always reaches for the 128-bit kPow5 table. classify and drop_digits branch on digit values, and random data makes those branches unpredictable. write_digits peels off two digits per division. field_G calls round_sig with a second Decimal so that it can hold both the d-digit and (d+1)-digit roundings before it knows which one it needs. The layout helpers call digit_at once per character. COMPACT does a memmove, copies into two scratch arrays and then copies back. None of this is wrong, but the load file path runs it for every value.

In scale_fast I add an early path for the common case. If 0 <= s <= 17 and q + s lies strictly between -64 and 0, then m < 2^24 and 5^17 < 2^40, so m times a 64-bit power of five fits in 64 bits. A single right shift of 1 to 63 bits then gives the floor, and the low bits give the remainder. The shift is at least 1, so half = 1 << (sh - 1) is well defined. classify turns into a sum of three comparisons. drop_digits is only ever called with k = 1, so it becomes drop_digit. That function folds a nonzero old rest in as "a little more than the digit", so a dropped 5 with a sticky rest counts as above half.

For digit output on little-endian machines, encode8 splits a value below 10^8 into eight ASCII bytes with lane arithmetic: halves by 10000, then multiply-shift by 10486/2^20 for /100 and by 103/2^10 for /10. Both are exact in those ranges. store8 shifts off the leading zero bytes and writes all 8 bytes. This means write_digits can now write up to n + 8 bytes, so I have to check that Decimal::digits has that slack. expand_exact writes 9-digit chunks into the middle of a long buffer, so it keeps the old routine under the name write_digits_slow. Big-endian builds fall back to the slow routine as well.

Instead of a more pointer, g_digits truncates once to d + 1 digits. It rounds a copy to d digits to get the exponent that picks the form, and only when scale1 is set and the E form wins does it round the same truncation to d + 1 digits. Keeping round_sig would have meant producing both roundings whenever the scale factor is 1. round_significant now also truncates straight to n digits, for n up to 18. The header comment on the fast path changes to match. digit_at gives way to put_digits, which writes the leading zeros, the stored digits and the trailing zeros in three loops. COMPACT reads from the left-justified view t = s + first and writes once from left to right. That is safe because every character moves left or stays put. A text without a point is only left-justified, as before.

field_list_float gets its own path. Zero keeps its literal. NaN and infinity (bits >= 0x7F800000), big-endian builds, and any value truncate_fast cannot handle fall back to field_G. Everything else is built in two 64-bit words, columns 1–8 and 8–15, and the stores overlap at column 8. For 0 <= e <= 7 it is F11 with 7 - e decimals and four blanks: the point goes in at byte e of the seven digits, and for e = 0 a leading "0" appears. Otherwise it is the E form from the 8-digit rounding, with exponent e8 = e1 - 1 and two exponent digits.

Tests should compare field_list_float byte for byte with field_G(out, 15, 7, 1, x) over a wide range of floats. That range should include negatives, e = 0 and e = 7, the borders where rounding carries into a new digit, tiny and huge magnitudes, and halfway ties. They should also check the COMPACT examples from the header and a text without a point. A benchmark compares both against snprintf with %15.7E and %14.7G on load-like values.